The shared table of hostile documents covers broken values and pictures that are too large. It does not cover documents whose fields or tables are missing or hold the wrong kind of value. Examples are a dropped column in mem or header, a newer version with a column missing, a view in place of mem over a table that is gone, text in x, an infinite y, and the largest record number. We want each of these checked in the page tool, print and export, and in the window. A page that cannot be drawn must be refused with a clear reason and must leave no output file.

Today each HostileDocumentCase says only whether page 0 is drawn. If it is not, the page tool and the export refuse with a message naming `refusal`. Print is not part of that promise, and no output is promised either way. The window is assumed to open every case and lay out at least one record. That assumption breaks for the structural cases I want to add. The window rebuilds each document in the current tables, where a missing field reads as empty, so a dropped mem.draw or header.picw gets mended there. A file of a newer version is opened as it is, so its missing column stays missing and the window has to refuse it. A view over a vanished table rebuilds into an empty mem, so the window opens it but has nothing to lay out.

To express this, I give the struct two trailing fields with defaults. `windowRefusal` names the message the window refuses with. `windowEmpty` says the window opens the document with no records. Putting them last keeps every existing brace initializer valid. The window test then checks `windowRefusal` first. In that case it expects no open, no new tab and a message containing the text, and it skips the rest. Otherwise it expects laidOut to be zero when `windowEmpty` is set and greater than zero when it is not. I widen the header comment so print joins the refusing tools, and "no output" becomes part of the contract.

For the cases themselves, a small `noField` lambda builds the ALTER TABLE ... DROP COLUMN cases along with their refusal texts. The newer-version case sets ver to '6;' before dropping mem.draw. Text in x and 9e999 in y should be refused with "not a number: abc" and "field y: out of single range". A bh of 2147483647 should still draw, since it tests the top of the int range and not an overflow.

Other places have to follow. The page output needs to refuse a page whose record cannot be read. saveEmf must leave an earlier file in place, and exportFigures and picture must throw PageDrawError while the other pages still draw. Print and save-as in the window must report the problem and write nothing. The db layer must treat a double-quoted name the file lacks as an error, not as a text. Otherwise a dropped column could quietly read as its own name. Each of these gets its own test.